The scan time page always writes its spin box value back to the screen record, even when its tab is hidden. A value that was stored but never shown is then overwritten with whatever the control holds. Saving should leave a hidden or non-editable field's stored value untouched. It should only write what the user could actually see and edit, in line with how the other device pages store.

Today TScanTimePage registers rzspnedt_Scantime through dialog.watchField and writes "Screen_ScanTime" into dialog().store().screen(s) on every storeScreen, whatever the widget's state. When the tab is hidden the spin box still holds a loaded or default value clamped to 1..16, so storing can silently change the record. The other pages (WiFi, GPRS, Net) are moving to the same pattern at the same time. They write into *context.record and guard each field with dialog().isEditable, so this page should do likewise rather than keep its own rule.

I drop the watchField call, since the other pages drop theirs too. The valueChanged connection to tntcbb_Device_SendModeChange still triggers the store. The screen index parameter becomes unused because the record comes from the context. A test should load a screen with some ScanTime, keep the tab hidden, trigger a store and check that the value is unchanged. With the tab shown, an edited value should be written.